The ABCD morph window still runs its own modal loop. While it is open, the host's thread is held inside our call, and that is a problem for a plugin living in someone else's window. The window should open and return at once over the plugin editor, with the host's loop still running. Ok should keep the morph, and Cancel or the close box should put every parameter back. The "move the morph to E?" question should come after the window closes and be answered later. If the host closes the editor while the window is open, the window should go with it quietly.

Today `YABCDMorph::Run` shows the `YABCDEditor` through a modal loop and only returns after `EndModal`. The current test depends on that. It drives the whole session from inside `System->SetModalScript`: it presses in the pad, checks the handle sits near 0.25/0.25, and ends the window with Cancel or Ok. Cancel restores the values captured before opening, and Ok keeps the morphed values. When a preset of the square is active, Ok also asks through `Windows->QuestionViewer`, which returns a bool on the spot, and a "yes" moves the active slot to E (4) while B keeps its own sound. Other dialogs are already moving to a show-and-return model: the GPU panel now takes a completion callback, and the preset window's asks hand their answers to callbacks. The morph window is one of the places still blocking.

The root cause is that the outcome code lives after the loop returns. To make the window non-modal, I move that logic into the window's close handling. `Run` shows the window as an owned, shown dialog, with the owner being the editor's window when there is an editor, and returns. The result then decides what happens on close: Cancel restores, the close box (result 0) restores as well, and Ok keeps the morph. I prefer this to a nested event pump inside `Run`, because a nested pump would just be a modal loop under another name.

The Ok-with-preset path gets the same treatment. Instead of calling the blocking question box before the window closes, I ask through the callback form, `QuestionAsker`, once the window has gone. The answer arrives later. Until it does, the active slot stays where it was (1 in the test) and the morphed values stay live. A "yes" moves the slot to 4 and E holds the morph. On a "no" the test expects the slot to stay at 1 with the morphed values still in place, so declining only skips the move to E and does not undo the morph. The callback must not hold a pointer to the closed window. It should capture only what it needs from the plugin.

Host teardown is the edge case that a modal loop used to hide. The host can call `DestroyEditor` while the morph window is open. The window then has to close with it, unanswered: Cancel's restore does not run, and no close handler touches the editor that is going away. So the teardown path needs to be kept apart from a user cancel. How the plugin editor currently closes its owned shown dialogs still needs a look.

The tests pin all of this. I set a modal script that fails if any modal loop runs. The first test opens the window three times, once each for Cancel, Ok and the close box. Each time it finds the window through `YShownDialogs::GetOpenDialog()`, checks its owner is the editor's window, and injects mouse presses followed by `ProcessEvents()`. After `EndModal` and another `ProcessEvents()` it expects no open dialogs and values that are either kept or restored. After the kept case it resets the parameters so the next opening starts from `before`.

The second test destroys the editor under the open window and expects the morphed values to survive. The preset test runs for both "yes" and "no". It captures the answer callback and checks the slot is still 1 before answering. It then checks that the slot is 4 or 1 and the values match the morph, and for "yes" that B still holds its own sound.